The inventory tests against the private print server never include a queue that really has no trays. Every queue there has five trays, so nothing shows that the inventory still tells a silent server apart from a queue without trays. A back end that mixed the two up would pass. I want the fixture to carry such a queue in the middle of the list. A normal run should register it with the placeholder tray, and the server-stop cases should still fail cleanly. When one of these tests fails, it should also show what the control logged, because a missing outcome tells nothing by itself.

Today InventoryOnCups starts the private server with the three kQueues, Q1_Office, Q2_Label and Q3_Back. AllQueues builds the expected registration as five trays per queue, and ExpectAllRegistered expects "( 3 / 3 )". The stop test arms g_trayStop at a printer index and a call count, then names the failing queue as kQueues[c.printer]. The back end's Bins contract says a printer without trays comes back as kFound with an empty list, and kNoServer only when the server is unreachable or silent. None of these tests has a queue that takes the kFound-with-nothing path, so that half of the contract goes untested.

I'll add one queue with no trays to the real server rather than fake one. The point is that the real back end, talking to a real server, reports "no trays" differently from "no answer". I'll call it kRawQueue, "Q2a_Raw", and pass it to cups_.Start as a raw queue. Its name should sort between Q2_Label and Q3_Back, so it sits mid-list. That way the stop cases still cover a first queue with trays, a middle queue and a last queue with trays, and the no-tray queue is read both before and after a stop. I should check that the server lists queues in that order. The expected row for it is the placeholder "トレイ情報無し" with TrayNo 1 and Sort 1, inserted in AllQueues right after Q2_Label to follow the server's order.

Because the new queue takes position 2, the count the inventory reports becomes 4 for a full run. So ExpectAllRegistered expects "( 4 / 4 )", and so do the two stop cases that fail after the list was read. The first-lookup case stays at "( 0 / 0 )". The "last queue, last lookup" case now has to arm at printer index 3, and its call count stays 4. With kQueues no longer lined up with server positions, kQueues[c.printer] would read past the end of kQueues for the last case. I'll give each case an explicit queue name for the expected 184 message, so the message follows the queue actually stopped.

The restart in the "gone" case of APrinterListThatCannotBeReadFailsTheInventory starts the server again. It must also pass kRawQueue. Otherwise the following ExpectAllRegistered would see three queues and fail for a reason unrelated to the test.

Two teardown concerns come up. If a case fails before its armed stop fires, g_trayStop stays armed and could hit a later test or a later fixture. So TearDown disarms it with Arm(nullptr, 0, 0) before the base teardown. And when these tests fail, the failure usually shows only as an outcome that never came or a wrong count. So when HasFailure() is true, TearDown prints the control's debug log with vstest::ReadDebugLogUtf8 on the work folder. That needs iostream.

What the tests should pin down: a normal run registers all four queues, with the placeholder for the raw one, in server order. A stop at the first lookup, at the middle queue's tray names, or at the last queue's last lookup fails with code 184 naming the right queue and registers nothing. After the server resumes, the next run again registers the raw queue with its placeholder and does not treat it as a failure.